Every C pointer that gets freed by a single function, such as GLib strings, string vectors, errors and byte buffers, needs its own hand-written traits struct, and each one repeats the same boilerplate. I want to be able to wrap such a pointer with one line. That keeps the GLib wrappers short and makes new ones cheap to add.

Today UniqueHandle takes a Traits type that supplies value_type, empty() and release(). FdTraits fills that role for file descriptors. On the GLib side, GlibFreeTraits, GlibStrvTraits, GlibErrorTraits and GlibBytesTraits are four near-identical structs. Each one uses nullptr as empty and calls one C function: g_free, g_strfreev, g_error_free or g_bytes_unref. I plan to put a generic PointerTraits<T, Release> next to FdTraits. It takes the release function as an `auto` non-type template parameter, and an alias template sits on top of it. Each GLib wrapper then shrinks to a single alias.

I prefer this over a stateful deleter like std::unique_ptr's, because the function lives in the type and the handle stays the size of a pointer. The case to watch is GlibStrv, whose T is gchar* so that value_type comes out as gchar**. I also need to check that the GLib functions bind as template arguments. If any of them is a macro rather than a real function, it won't. Tests should confirm that release() hands back ownership and leaves the handle empty, that reset() calls the release function exactly once, and that a null pointer is never passed to it. While I'm here, I'll rejoin release() onto a single line.